Seeking in a key index spends too much time comparing keys. Almost every compare of a stored key against the probe pays for a full byte-wise comparison, even though most keys already differ within their first few bytes. Index lookups should get cheaper while the ordering results stay exactly the same.

CompareKey takes the shorter of the stored key and the probe as n and calls memcmp over those n bytes. If they match, it goes on to handle the implied trailing blanks. In a number-seek loop the memcmp call runs on almost every compare, even though most compared keys differ early. When n is at least 8, I can load the first eight bytes of each key with memcpy into uint64_t words and compare the words. If the words differ, the order must match memcmp's unsigned byte order. On little-endian hosts that means byte-swapping both words before comparing, which std::endian lets me check at compile time. The sign is then -1 or 1, which is fine as long as callers only look at the sign; that still needs a look.

When the first eight bytes are equal, I fall through to the existing memcmp and blank handling unchanged. That repeats eight bytes of work but keeps the code simple. A test should check that results agree with the old path, in sign, for keys that differ at byte 0, byte 7, at or after byte 8, and for keys with high-bit bytes.